Loading a malformed BMP can crash the program. Some headers carry a bit count that is no real colour depth (values like 2835 or 6144), or dimensions far larger than the file could hold. SDL's loader accepts them and returns a surface with a nonsense format, and the later conversion crashes on it. Such files should fail to load like any other bad image. No crash, no huge allocation. The usual "Failed to load image file" log line should give a reason. This must hold whether or not a display format is requested.

Today readBmp hands the stream to SDL_LoadBMP_RW and passes whatever comes back to detail::applyBmpAlpha. The only check is for null. When the header's bit count is not a depth, SDL still builds a surface with the header's width and height, but with a bogus depth such as 19, 0 or 128 and sometimes pitch 0. Our alpha step or SDL's own conversion then reads through that surface and crashes. SDL reports no error, so the check has to sit right after the load, on the surface it returns.

I will accept only the bit depths a BMP can really have: 1, 4, 8, 15, 16, 24 and 32. I will reject a zero pitch and non-positive sizes. A depth whitelist alone is not enough, because a valid depth can pair with dimensions like 13829 by 31747. So I will also cap the pixel count at 2^24, far above any icon, pattern or skin. Where the stream's length can be measured, I will refuse more pixels than eight times the file's bytes. At one bit per pixel, that is the most the file could possibly describe. I measure the length by seeking to the end from the current position and back. If telling or seeking fails, the size is -1 and only the cap applies. On refusal I free the surface and put the reason in SDL_SetError, each reason starting "BMP". That way the existing caller's failure log carries it the way it already carries SDL's own errors, and readBmp itself still logs nothing.

The test should patch a valid 2×2 24-bit BMP with bit counts 6144, 2835 and 6272, and with large dimensions. It should load each one both without a target format and with a display format. Each load must return null and log "Failed to load image file '…' (sdl_err BMP ".